A release document from the GitHub API that fits inside the size limit can still fail to give its tag. This happens when it nests millions of levels deep or holds millions of small objects in one array. The latest-version lookup and the install path should read any such document to the end and answer its tag_name. They should not fail or misbehave on the document's shape.

Today both get_latest_version and install_latest ask the response for a full JSON tree through response->json(kReleaseDocumentLimit). They then pick tag_name, and for install the game.zip asset's browser_download_url, through the json_fields helpers. A body under the byte limit can still be a tree of millions of nested arrays, or millions of empty objects. Building and walking that whole tree is probably where the trouble lies: recursion depth for the deep case, allocation for the wide one. I only need a few fields. So I'll take the body as text and hand it to a reader in release_document that pulls out the tag name and the named asset without keeping the rest. Both callers keep their existing error texts: "Missing tag_name…", "Asset 'game.zip' not found…" and "Missing download URL". A read failure becomes a JSON error.

The test pins this down with two documents. The deep one has tag_name after 8,000,000 levels of brackets. The wide one has 5,500,001 empty objects in assets. The test asserts each stays within kReleaseDocumentLimit, then expects each lookup to return its tag.